With a screen reader, konfig's text boxes and lists are unnamed. The fuel-price boxes and the fields of the gas and diesel editors are read out as bare "edit" with no hint of what goes in them. The vehicle lists are read by their current entry, not by their question. The label printed next to each box should be what a screen reader announces for it: "H-Gas:", "Hersteller:", "Vergleichsfahrzeug:" and so on. This has to hold on every screen that has inputs, so that konfig can be used without sight, just as it can already be used by keyboard alone.

The keyboard tests for konfig already pin down Enter, Escape and the Tab order on each screen, but nothing checks what an assistive tool hears. On the fuel-price screen each box sits in a grid next to a bold label. The label is only placed beside the box and has no link to it. Qt derives a line edit's accessible name from a buddy label, so these boxes have no name at all. The editors build their prompt "Vergleichsfahrzeug:" the same way, as a plain label next to the combo box.

Combo boxes need more care. On Linux, a list's accessible name is its current entry, and its label is exposed only as a Label relation. So in the comparison editor I set the prompt as the combo's buddy, which gives the relation. I also give the combo its own accessible name taken from the prompt text, so readers that look only at the name hear the question rather than a vehicle. For the line edits a buddy is enough.

I prefer setBuddy over calling setAccessibleName on every field. The label then stays the single source of the wording, and the label-to-field link that Qt already models is what drives the name. Duplicating each string as a separate accessible name would let the two drift apart.

Other screens probably need the same treatment. These are the vehicle-choice screen with "Wählen Sie bitte ein Gas-Fahrzeug aus:" and the editor fields of Form4 and Form5, such as Hersteller, Fahrzeugtyp, Hubraum, Preis, the gas prices, Mehrkosten Wartung and the fuel box. I still need to look at how those labels are built and give each a buddy.

The test helper walks every QLineEdit, QPlainTextEdit and QComboBox under a screen and maps object name to spoken name. It must skip widgets whose parent is a combo box, because an editable combo owns an inner line edit that would otherwise show up as a stray unnamed entry. For combos it ignores the reported Name and reads the Label relation instead, so the check does not depend on the current entry. If there are several relations, the last one wins. A missing screen yields an empty map, so the comparison fails loudly instead of crashing.

The test pins down the exact maps per screen, so an extra unnamed box or a missing one also fails. It opens Form3 from Form1 (Command2) and expects the four fuel prices. It closes that screen, settles, and opens Form2 via Command3, where it expects the gas-vehicle question on Combo1. From there Form4 opens via Command2, where the shared fields plus Text5 "Mehrkosten Wartung:" and Text8 "Benzin:" must be named. After closing and settling, the diesel editor opens through openEditor("Command5", 1). It expects the shared fields, Text8 "Diesel:" and Combo1 "Vergleichsfahrzeug:", and no Text5. The file's header comment should now also mention the screen-reader promise.